The send mode is an untyped combo index, and every captions file reads and interprets it on its own. The auto-close code has its own local mapping from mode to close kind. The scroll sender, the static-text wrapper and the slot records each keep their own rules for char size and for which mode is large or small. Caption state also sits in the general main-fields bag. I want one shared, typed notion of the send mode and a captions-owned state, so these rules live in one place and stay consistent.

Right now the auto-close code includes the scroll-send header only to get CurrentSendMode, which returns the raw Combo8 index or -1. A local KindOfMode turns modes 0 and 1 into kind 1 and everything else into 0. That byte is passed to Cmd24_AutoClose. The countdown count and seconds are stored on app.fields, and AutoCloseTick takes a MainFields reference. The same kind of integer test is repeated elsewhere: ScrollCharSize gives 1 only for mode 1, HeaderValues gives charSize 0 only for mode 2, FontOfMode and UpdateSlotRecord have their own checks, and Command25Click branches on 0/1 against 2/3. These copies can drift apart.

I'm introducing a typed SendMode with a CurrentSendMode header. CurrentSendMode returns an optional, so "no mode selected" is explicit. Caption state moves into a CaptionsState reached through Captions(app). In this file I swap the local helper for SendingMode(app).CloseKind() and point the counters and the tick at Captions(app). I could have kept a shared helper that maps int to kind, but that keeps magic numbers alive. Putting CloseKind and CharSize on the mode type means each value is defined once.

The edge case is no selection. The old int path sent -1 through KindOfMode as kind 0. I need to check what SendingMode returns when the combo has no index. Command25Click returns early when the optional is empty, but this send path does not. Tests should pin CloseKind as 1 for both scroll modes and 0 for both static modes, confirm the Cmd24 bytes are unchanged, and confirm that the countdown still starts and ticks from CaptionsState as before.